When a few member-load assignments change, the member load assignment grid has no way to refresh just those name/plan rows, so a small edit costs a full rebuild of a grid that holds every name against every plan. I want the affected rows alone brought up to date from the table, with their visibility still obeying the three active filters. When the grid's layout no longer matches, the caller must be told, so it can fall back to a full refill.

The grid lays its rows out as one block of plans per name: the row for a pair is the name's position in m_nameIndex times the plan count, plus the plan's position in m_planIndex, plus one. WriteRow already fills a row from a key and a record, and SetFilter decides what is shown. What is missing is an entry point that takes a list of (name, plan) pairs and rewrites only those rows.

I do it in two passes. The first pass only checks. If the window is gone, a name or plan is unknown, the computed row lies past the row count, the row is the append row, or the name and plan columns in that row don't read back as the pair, I return FALSE before touching anything. The caller then does the full refill, and the grid is never left half-updated. The second pass looks up the record through Mbld()->GetKey. With no key, or no readable record, I write an initialized record that carries just the name and plan. I then recompute visibility the way the filters define it: with m_nFlag1 set the row must pass FloorTest, with m_nFlag2 set it must have a key, and with m_nFlag3 set it must have none. I call HideRows only when the current hidden state is wrong. If Mbld() is null the key is 0, and the check short-circuits before anything dereferences it.

A test should cover three things. A newly assigned pair appears when m_nFlag2 is set and disappears when m_nFlag3 is set. A stale or unknown pair makes the call return FALSE with no rows changed. An unassigned pair's row keeps its name and plan. The callers that currently refill probably need to switch to this and keep the refill as the fallback.